When the output name is a symbolic link to a read-only file, the conversion refuses to write and reports a permission error. It does this even though the output is written fresh and put in place of the name, so the link itself is replaced and its target is never touched. A link should be replaced whatever it points to. Only a read-only plain file at that very name should still be refused, as it could not be overwritten anyway.

Right now `open_output` refuses when `exists && access(path, W_OK) != 0`. `access` follows links, so a link that leads to a read-only file is judged by its target's permissions. `output_mode`, though, already uses `lstat` and takes the permissions only from a plain file under the name itself, so a link never lends its target's mode. The two checks disagree about what "the file being replaced" is. The refusal is the wrong one: the name's own entry is what gets replaced.

The fix is to `lstat` the name once in `open_output`, and apply the write check only when that entry is a regular file. The same `struct stat` goes to `output_mode`, which then no longer calls `lstat` itself. It takes a pointer to the name's own entry, or null when there is no plain file there, and keeps the input-and-umask fallback. I still gate the `lstat` on `exists`. That flag probably means a plain file reached through links, so when it is false there is no plain file under the name either and no check is needed. I rely on the earlier comment's reasoning that with nothing there no link can be there, and I keep that reasoning. Sharing one `lstat` also stops the refusal and the mode from reading the entry at two different moments.

Tests should cover four cases. A link to a read-only file is replaced by a new plain file, and the target keeps its contents and mode. The new file's mode comes from the input's read and write bits within the umask, not from the target. A read-only plain file at the name is still refused with the `errno` from `access`. A writable plain file keeps its own permission bits.